A connection row counts as finished whenever its Status cell reads "Done", "Terminated" or "Timed out". Any write of one of those texts marks the row finished, and a helper or worker that sets the Status cell by any other route can unmark it. Whether a connection has ended should depend only on the worker's single finish of that connection, not on what text happens to be in a cell. After that finish, later helper updates must be refused, and copies of the row should keep the finished mark.

Today PackedRow::Pack computes finished_ from the Status cell by calling IsFinishedStatus on cells[kColumnStatus]. So every copy made through Make or With re-derives the flag from the status text. That, along with the column names, is why this file pulls in the connection list header at all. SetCellWhileRunning checks Finished(), so it is only as reliable as the text match. Setting Status to a final word through SetCell or With finishes the row. A row whose status text changes to something else loses the mark.

I want the flag to be an explicit property of the row. Pack takes a finished argument. Make passes false. With keeps the current row's finished_, so ordinary edits never change it. A new Finishing call builds the same copy but forces the flag to true. Both share one private helper, Changed, that rebuilds the cells, re-interns the agent and referrer when they change, and packs the result. I considered keeping IsFinishedStatus and OR-ing it with a sticky flag. That would still let a stray status text finish a row, so I drop the text check. The include of the connection list header goes with it. Columns now come from a separate header.

Elsewhere, ConnectionList's finish path has to build the finished copy through Finishing, and SetCellsWhileRunning has to check Finished() before writing. The comment on Finished also has to change.

A test should check several things. A row made by Make is not finished even when its status says "Done". With keeps the flag either way. Finishing sets it. After a finish, SetCellWhileRunning returns false.